Every entry point (the program, the first-frame bench, the speed bench and the window test) repeats the same steps to pick the Fusion style and then install the Japanese fonts. Copies like these drift apart. The test in particular ignores a null style. All of them should get the application's look from one shared place, so they always look and measure the same.

Right now each main, and the window test's initTestCase, creates a Fusion style through QStyleFactory and passes it to QApplication::setStyle. Most of them guard against a null result, but the test calls it unguarded. Each then calls installJapaneseFonts with form.main.font. The program's entry has a comment explaining why: one style everywhere keeps control metrics independent of the desktop. That reasoning applies equally to the benches and the test, yet it is written down in only one of the four copies. I'll put both steps behind one function in platform/qt, applyApplicationLook, which takes the form's font. Callers then include that header in place of QStyleFactory. The style has to be set before any widget is built, and it is, because the call runs right after the form model is made and before any view exists.

The null-style guard belongs in the shared function, so the test gains it too. The program's entry no longer needs twips_scale.h, which probably only supplied installJapaneseFonts there. I still need to check whether anything else in that file uses it. The window test should confirm that QApplication::style() is Fusion after initTestCase and that the application font matches what the form asks for.